Once a video conversion starts, it cannot be stopped. In the dialog, Cancel, Escape and the close box do nothing until it finishes, and a batch run ignores interruption. Stopping should end the conversion quietly, show no error message, and leave no half-written temporary file behind.

The conversion loop in Conversion runs pass by pass. It only calls hooks_.dispatch_events between passes, so a caller has no way to end it early. I will add a stop_requested hook and check it right after events are dispatched. That way a click handled during dispatch takes effect at once. When the hook returns true, I throw a local StopRequested rather than threading a return value through MoveFramesAndBlocks and its callers. Run catches it before CheckedFailure. There it closes both the reader and the writer, removes TemporaryPath() with QFile::remove, sets result.stopped, and returns before any failure message is built. CloseFile on a half-written output may fail, so I ignore its result.

The dialog will set a flag in reject() and keep Cancel enabled while the conversion runs. The batch path will map its interruption signal to the same hook and stay silent when result.stopped is set. A test should pin down that a stop after a few passes leaves stopped true, succeeded false, an empty message and converted_path, and no temporary file. It should also check that the writer's last call is close, that the reader is closed once, and that the writes before the stop are all there.